Several sources in the holiday-file area, including the holiday-files test and a couple of the holiday fetching and parsing sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears alongside their real edits, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Running the formatter over the holiday-file sources produces a handful of reflows, and none of them change meaning. In the test file, the YearFile helper builds its opening JSON text in one statement that runs past the column limit. BalloonTexts puts its push_back on the same line as the `if (op.kind == headless::TrayOpKind::Modify)` condition, and that line is too long as well. Two EXPECT_EQ calls comparing StatusLine() against long Chinese status messages keep their first argument on the opening line. The formatter wants the arguments moved onto their own lines instead. The `last2027` find_if over `http.Requests()` in reverse is split earlier than it needs to be, and the formatter joins it back so that the call begins on the declaration line.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. I'm taking the formatter's output exactly as it comes rather than hand-picking wrap points. Hand-tuned layouts that look nicer would just be rewritten the next time someone formats the file, and that would bring back the noise this work is meant to remove. The same goes for FetchSchoolHolidays, where the `fetched.push_back` brace initialiser is rewrapped. It also goes for ParseHolidayFile, where the `Refused(AtLine(...))` for a year mismatch is rewrapped. Those files get their formatter-produced layout in the same pass, so the whole area is clean together.

The one place I look at carefully is the long status message that is already split into two adjacent literals, "…或由学校统一发" and "布。". Adjacent string literals concatenate, so the text being compared is unchanged. The formatter only moves the pieces to a new indentation and keeps both fragments as they are. I keep that split rather than merging the fragments, because a merged literal would likely overflow again. The multibyte text in these literals has to stay byte-for-byte identical, since the assertions compare exact strings. The same care applies to the messages passed to Refused: only the whitespace around the concatenation moves, and every piece of text stays the same.

Nothing else has to change. No identifiers, signatures, or logic are touched. Includes and other parts of these files probably need nothing either, though I'll let the formatter confirm that across the whole of each file.

No new test is called for, since behaviour is identical. The existing tests, such as the_day_window_says_which_years_come_from_where and the followed-school fetch test, should pass exactly as before. That also confirms the reflowed literals still compare equal. The remaining check is that running the formatter over these files afterwards leaves them untouched.